Opening a text file made on Linux (bare LF line ends) or on an old Mac (bare CR) does not work properly. The file's lines are not shown as separate lines in the input box. The stray line-break characters also end up inside the data written to the MIF file. Any file whose line ends are LF, CR or a mix of both should load as proper lines. It should convert to exactly the same MIF as the same file with DOS CR LF ends. When a line really is too long to load, the message should say that, not that the file is too large.

Right now Op_Click reads the bytes, decodes them from CP936 and puts the result into CInput unchanged. The box and the converter both expect CR LF line breaks. A file using only LF therefore reaches the box as what is effectively one long line. The existing test shows what follows: "12\n34" becomes entry 1 with a literal LF inside it ("\t1\t:\t\n3;"), so the line feed is treated as data. The header comment on kMaxLoadLine even describes files with bare LF ends as one long line, as if that were expected. Bare CR files fail the same way. Typed text does not have this problem, because Enter in the box inserts CR LF, and pasted text is already normalised by normalisePasted in the text box.

The fix is to bring loaded text into the same form as typed and pasted text. Every CR LF stays as it is, and every lone CR or lone LF becomes CR LF. The rule already exists in normalisePasted, so I'll move it into a shared platform helper. The text box and Op_Click can then both call it, and a second copy won't drift from the first. I'll apply it after DecodeCp936, on the UTF-16 text, not on the raw bytes. That keeps the load path and the paste path identical. It also means the multibyte decoder has already finished before anything is inserted. I'll update the flow comment in the header and the kMaxLoadLine note to match.

Normalising happens before the longest-line check. That ordering matters, because it stops LF files from looking like one huge line and being refused for that reason. A file that really does contain an overlong line is still refused, and in that case the current message kTooLargeMessage ("文件过大，无法载入：") is wrong, since the file may be small. I'll add a separate message, "文件中的行过长，无法载入：", for the line check only. The byte-size refusal keeps its existing message.

Some edge cases need care. A mixed file with LF, CR LF and CR in any order must come out as uniform CR LF. "\r\r\n" must read as a lone CR followed by a CR LF, which gives an empty line between the two lines, not a single break. "\n\n" likewise gives two breaks. The final line without a terminator must stay unterminated. An empty file must still produce an empty box. A GBK comment followed by LF must still decode to the Chinese characters, with only the break changed.

Tests belong here as well. One test should first load a DOS file of three lines of four hex bytes each, convert it, and check that the output contains "DEPTH = 12;". Then, for LF, CR, mixed, and CR-CR-LF variants, it should check both the box text and that the converted MIF bytes are identical to the DOS output. The CR-CR-LF case has extra blank lines, so its expected box text is spelled out separately, but its MIF should still match. That holds only if blank lines are skipped by the converter, which I expect but the comparison will confirm. A separate test should cover the GBK comment with LF ends. The overlong-line test needs the new message text. The old bare-LF test, which pinned the buggy behaviour, goes.

The tests also need their include paths updated, since sample_input is moving under resources. That is a path change, plus dropping the ui:: qualifier where kSampleInput is named.